The preference reader and writer assume that whatever sits at the preference path is an ordinary file. If something else is there, such as a named pipe, a folder, a link loop, a dangling link or a link to a device, loading can block forever or read garbage. Saving can also replace that thing or write through it. Anything that is not a plain file at that path should count as "no preference file". A read should fail quickly and leave the caller's values untouched. A save should fail and leave the path as it was. A symbolic link to a real plain file should still be read as usual.

Today getPrefBin checks QFile::exists and then opens the path read-only. exists follows links and is true for a folder, a FIFO or a device, so opening a FIFO blocks waiting for a writer, and a link to /dev/zero is read as if it were data. savePrefBin goes straight to a QSaveFile on the path. I expect QSaveFile's rename to replace whatever entry stands there, and writing may also end up going through a link. Neither function looks at what kind of thing the path is.

I'll use stat and lstat directly, because they give S_ISREG without opening anything. For reading I follow links, so a link to a plain file still loads while a loop, a dangling link or a device link fails. For saving I use lstat only. If anything occupies the path, including a dangling link, it must itself be a regular file or the save returns false. A missing path still saves normally. QFileInfo could do some of this, but I want lstat so a dangling link is seen as present. I also want to avoid QFileInfo's caching and its following of links by default. The check happens before open, so there is a small window where the path could change, but that is acceptable here.

A parameterized test should cover each kind: a fifo, a folder, a loop, a dangling link, a device link and a link to a plain file. Only the last should read, and on failure the out-strings must stay unchanged. The save must return false for every kind, with the lstat mode and inode unchanged afterwards. A plain file behind a link must keep its bytes, and nothing may appear at the dangling target. sys/stat.h is needed in both places.